When a client is slow to queue its next capture buffer, any audio beyond half a second is thrown away, and this causes audible gaps on clients that stall briefly. The backlog should hold up to two seconds of audio before anything is dropped, as a driver's own buffer would.

Right now `Deliver` takes whole frames. When no `WAVEHDR` is queued, the audio goes into `m_pending` and waits for the next buffer. Only half a second is kept, and the rest is lost. A client that takes a moment longer to hand back a buffer, for example during a UI hitch or disk stall, therefore loses audio it would keep with a real driver. I am raising the limit to two seconds. An unbounded backlog would let memory and latency grow without limit. Blocking the backend until a buffer arrives would stall the capture side. A larger fixed cap keeps the current "drop the excess" behaviour and only makes it rarer.

The actual limit is probably computed in the implementation from the format's rate and block size. It needs changing there, still rounded to whole frames, and the comments on `Deliver` and `m_pending` must say two seconds to match. One side effect is that a long stall can now delay the audio by up to two seconds once buffers resume.

A test should deliver more than two seconds of audio with no buffer queued. It should then check that exactly the first two seconds' worth of frames reach the next buffers in order, and that the remainder is dropped.